Once a run has started, the main window can't be stopped. The close button is disabled and closing the window does nothing. If the PDF formatter hangs or the database stops answering, the user can only kill the program. That leaves temporary documents and a half-written PDF behind.

The user should be able to cancel a running run from the window, with Esc or the close button, after confirming "Soll der Lauf abgebrochen werden?". A cancelled run should end any program it started, remove its temporary files and partial output, and report that it was cancelled. The window should stay open and ready for another run.

Right now `setRunning` disables a fixed group of controls while a run is active, `m_cmdClose` among them, and `closeEvent` ignores the event whenever `m_running` is set. The comment gives the reason: closing halfway would leave a half-written output file. That protects the output, but it also traps the user. If the external formatter configured under the "FOP" setting never returns, nothing in the window can end the run. The existing test `FailingRunCannotBeRestartedOrClosedAndTidiesUp` even asserts that both cmdRun and cmdClose are disabled during a run.

I don't want to keep the window unclosable. I want closing to turn into a request. In `closeEvent`, while running, I still ignore the event, but I ask "Soll der Lauf abgebrochen werden?" through `prompt().messageBox` with `MsgStyle::YesNo | MsgStyle::Question` and the app title. On Yes I set a cancel request on `m_cancel`. Esc probably reaches `closeEvent` too, so both paths share one helper, `askToCancelRun`. That helper returns early if a cancel is already requested, so a second Esc doesn't stack another question. The window stays open, and the run itself ends and tidies up the way a failing run already does.

The cancel flag must not leak into the next run. `setRunning(true)` resets `m_cancel`. Otherwise a Yes given during one run, or given just as it finished, would kill the next run at its first check. The close button leaves the disabled list so it stays usable during a run; cmdRun and the frames stay disabled as before.

The real work happens where the run blocks. `clsShell::ExecAndCapture` has to accept a `RunCancel` and, once the request is set, end the child together with everything it started. It then raises `LaError` with `ErrNo::UserInterrupt` and leaves the output argument untouched. If the request is already set, it starts nothing. Headless runs need the same behaviour driven by SIGINT, SIGTERM and SIGHUP, with the conventional exit codes 130, 143 and 129. A frozen database server should end `clsADOConnect::init` within its timeout with a German box naming the DSN. These pieces live in other files. This file holds the window tests.

For tests, I adjust the failing-run test. cmdClose is now enabled during the run, and the close attempt answers No, so two boxes appear in this order: the question, then the clsADOConnect.init error with style 16. The later successful run adds no box. Then I add `EscWhileTheFormatterHangsCancelsTheRunAndTidiesUp`. It points FOP at a `HangingProgram` and runs OLE-to-PDF from a demo database. While the formatter hangs, the test checks that exactly one tmp*.tmp file and the PDF exist, then presses Esc on the window.

The test pins down several things. There are exactly two prompts: the question, then a message starting "Der Lauf wurde abgebrochen.". Every hanging process has ended, and no temporary document or PDF remains. The window is still visible and no longer running. The check inside the callback matters because it proves the window stays responsive while the formatter is busy. Without that check, the cancel could only ever arrive after the child exits.